Animations in imported models are dropped today. Skeletal clips should come through the import as keyframed translation, rotation and scale channels. They must play correctly even when the reader has folded FBX pivot helpers or an up-axis turn into a node, so animated bones do not end up misplaced.

The shared scene header caps bones, raw vertices, triangles and influences. A Node holds its t/q/s, mesh and skin, and a local matrix into which the assimp reader has already baked things from above: the pre-transform of collapsed FBX helper nodes, and, for roots, the up-axis turn. That works for a static pose. An animated channel, though, replaces the node's local with its own TRS, so whatever was folded in would be lost. I give each Node a clip_base, identity by default, holding exactly that folded prefix, so a sampled local can be placed under it. I keep it apart from local because local already includes the node's own rest transform.

The clip-key limit moves out of the glTF reader and into this header. Beside it go caps on channels per clip and clips per scene, so the stream reader and both importers check against the same numbers. The scene stream has to carry clip_base, which changes the per-node size check. A test should pin down that an animated z-up root, with the facing turn applied, lands where a hand calculation puts it.